The data directory logic has loose ends. The default location takes XDG_DATA_HOME as given, even when it is a relative path, which the XDG spec says to ignore. With no usable HOME there is no clear result. When the directory is entered, only the final directory's lack of world-read is checked; the parents it creates may get the wrong modes. Entering an empty path should fail. When a file blocks the path, the error should name that file. Entering the same directory twice should work and leave its mode unchanged.

Today DataDirectory::Default reads XDG_DATA_HOME and HOME, and the existing test checks only two cases. An absolute XDG value gets "tavclient" appended. With XDG unset, HOME gets ".local/share/tavclient" appended. The test also swaps the environment with setenv and restores HOME, but never restores XDG_DATA_HOME. The spec says a relative XDG_DATA_HOME must be ignored, and the code probably uses any non-empty value. What the function does when HOME is empty is undefined. I want an empty string there, so callers can detect that no default exists instead of ending up with a path like "/.local/share/tavclient".

I will rewrite that test as a table of rows: absolute XDG, relative XDG, unset XDG, and an empty HOME. A nullptr row value means XDG is unset. The test saves both variables with qgetenv and restores them afterwards. If XDG_DATA_HOME was not set to begin with (isNull), the restore unsets it rather than setting it empty, because an empty value could behave differently from an absent one. Each failing row should print its inputs so a failure is readable.

For DataDirectory::Enter, the old test only checks that the target lacks ReadOther. That says nothing about intermediate directories or the owner bits. The rule I want is this: missing parents are created readable by everyone, and the data directory itself is for the user alone. A directory that already exists is entered as it is, without changing its mode. Under umask 022 that means the parents end up 0755 and the target 0700. I will read exact modes with ::stat and mask with 07777, since QFileInfo::permissions does not report the raw bits cleanly. The test will set umask 022 explicitly so the expected parent mode does not depend on the environment, and restore the old mask afterwards.

Running Enter twice in a loop covers the existing-directory path. The second call must still succeed and chdir into the canonical path. The modes must stay 0700 and 0755, which shows the second call neither fails because the directory exists nor rewrites its permissions. Creating the tree is probably done one level at a time: parents with a normal mkdir, the final component with 0700. A recursive QDir::mkpath would not give the two different modes. I still need to check how the implementation handles each step.

Error paths need pinning too. Enter("") must return an error rather than trying to create or chdir into nothing. When a plain file sits in the path, both entering the file itself and entering a subdirectory beneath it must fail. The message must contain "cannot create " followed by the blocking path, so the user can see which component is at fault. For the file itself that means creation fails because the existing entry is not a directory, so it is not silently treated as "already exists". For "file/sub" the error must name the parent that blocked it. The assertion uses value_or("") with find so that an unexpected success also fails the test.

The test needs sys/stat.h for stat and umask. The implementation of Default and Enter also has to change to match, and its callers should be checked for how they handle an empty default.